The source does not follow one consistent layout. Access specifiers sit at column zero, single-statement if bodies share a line with their condition, and some long parameter lists wrap unevenly. This makes diffs noisy and reviews harder. I want this test fake, and the rest of the code, brought into one uniform formatting style without any change in behaviour.

The fake profile store, CFakeProfileStore, works correctly today. Its layout is the only problem. The `public:` label is flush left. Guards such as `if (readOnly) return false;` and the case-insensitive key match in ReadString, which compares through LowerAscii, put the condition and its body on one line. The ReadString signature breaks after defaultText, so its first line runs past the width limit instead of wrapping earlier. The same patterns appear in other files, such as the stdout sink, the Win32 platform code and the test folder helper. So this is a project-wide pass, probably driven by a formatter configuration, not a hand edit of one file.

I want the target style applied mechanically. Access labels get a two-space indent. Every if or for body moves to its own line, even when that makes short bodies longer. Signatures wrap at a fixed column. Nothing semantic changes: the LowerAscii comparisons, the readOnly early return, the writes counter and the emplace_back of a new Section all stay as they are. The existing tests should pass unchanged, and they are the check that reformatting changes no behaviour.